The first level's memory only starts being prepared after the window is open and the music is playing, so that opening work and the preparation run one after the other. It should get going before the window opens, so the first level is ready sooner.

Right now executarJogo calls init, starts the sound and enters the loop. Only inside the loop, after play_midi, does it call FigurasNivel::prepararMemoria. The comment there says this overlaps with the menus. But nothing overlaps with opening the window, which probably makes up much of the startup wait. I'll make the same call once more at the very top of executarJogo, before init, so the preparation for the first cycle begins as the window opens. I'll keep the call inside the loop, because each later cycle still needs it after the previous level gives the memory back. The comment moves up and is reworded to explain both calls.

The catch is that in the first iteration prepararMemoria now runs twice with no level played in between. I still need to check that a second call on memory that is already prepared, or still being prepared, does nothing or costs almost nothing. It must not allocate twice or restart work. It also needs to be safe to call before init, when no window or graphics context exists yet. If it depends on either, this ordering is wrong. A test should confirm that two calls in a row leave one usable level buffer, and that a call before init succeeds.